In the message board form (FrmMsg_1A), the edit toolbar's buttons go stale. Undo, redo and copy keep whatever state they had until the user selects something with the mouse. Typing, a keyboard select-all, or an undo from the toolbar leaves them wrong. They should follow the editor's real state after every keystroke and toolbar command, so users are not offered actions that do nothing, or denied ones that would work.

Right now the enabled state of the edit actions (b_undo, b_redo, b_copy and the rest) is only recomputed on a mouse selection in the editor. Typing "abc" leaves b_undo disabled. Ctrl+A leaves b_copy disabled. Pressing undo through TbarEditEx_ButtonClick leaves b_undo on even when nothing is left to undo. The cause is probably that UpdateEditButtons is wired only to a mouse path. The fix should drive it from the editor's own signals instead: undo/redo availability, copy availability and selection changes. Hooking individual key events would miss edits that arrive through the toolbar or programmatically. I still need to check how UpdateEditButtons reads state and whether it can run that often.

The test opens the form with focus in the editor, calls UpdateEditButtons once, and expects undo to be off. After typing, undo should be on and copy off. After Ctrl+A, copy should be on. A toolbar undo should leave the text empty with undo off, redo on and copy off. That last step matters because undo removes the selection too. The test needs QAction included to look up the buttons by object name.